The servo Program and Reset failure tests each repeat the same block of checks. Every failure test asserts the status text, checks that no "OK" line was ever recorded, checks that the port is closed, and inspects the second message box. These copies have drifted apart. Some tests check the box icon and buttons, some check only the icon, and some check neither. I want every failure path to be held to one consistent, complete set of expectations, so that a regression in how failures are reported cannot slip through a test that happens to check less.

Today each failure test in the Program tests spells out its own checks after `cmd_Servo_Save_Click`. It expects `StatusText()` to equal " Servo Program error!", `LastIndexOf(" Servo Program OK!")` to be -1 and `Comm.portOpen()` to be false. It asserts exactly two entries in `boxes` and the second box's text "Servo Program error!". Only `ServoSilentMidwayFails` also checks `MsgIcon::Exclamation` and `MsgButtons::Ok`. The Reset tests follow the same pattern with "Reset" in place of "Program", and their depth varies too, with the Reset `ServoSilentMidwayFails` checking the icon but not the buttons. The bare-cable and empty-port cases therefore never check the box icon or buttons at all.

I will move the common block into one fixture helper that takes the operation name, Program or Reset, and builds both the status string and the box text from it. I prefer this to patching icon and button checks into each test by hand, because the drift is what caused the gap. The strings differ only in that word, and the leading space appears in the status text but not in the box text, so the helper has to build them carefully. The helper should always run the full set of checks, including icon and buttons. That makes the weaker tests stricter, so the empty-port and bare-cable paths may now fail if they show a different icon, and that needs checking. The helper probably belongs in a shared fixture base, since both test files need it.

Each test keeps the checks that are specific to it, such as the `SeenWith` counts for 0xF2, 0xF1 and 0xE2 and the `Seen() == Expected(0)` check in the Reset empty-port test. Those checks stay after the helper call. The helper must keep the `ASSERT_EQ` on the box count so that it never indexes past the end of `boxes`.